When old day notes are purged, file-sync tools' conflict copies of those day files stay behind in the notes folder. A cleared day should also lose its leftover conflict copies, so that no conflict shows up for a note that no longer exists. The synchroniser's own files must be left alone.

Today the folder index keeps only two kinds of names: those shaped like day files (seven characters, a dot, at most three more) and the leftovers of interrupted saves. A conflict copy made by a synchroniser usually has a longer, decorated name, so the index drops it. The purge then walks the 365-day window and removes every spelling of each T and N file, but it never finds the copies. I want the index to also keep names that mayBeConflictCopy accepts, and to hand them out through a conflictCopies(folder) accessor that works like saveLeftovers. The purge can then fetch the list once and match copies per day with conflictCopiesAmong.

There are edge cases. Synchroniser files have to be filtered out of the list, and removeAllSpellings should skip them as well. A directory carrying a copy's name has to stay. The early return for a folder with no day files must not fire while conflict copies exist. Tests should check that copies of cleared days are removed, that copies of kept days survive, and that a folder holding only copies is still walked.